Velmora ignores its command line. Running it with a page name still brings up the open dialog, so a page cannot be opened straight from a shell or a file manager. Asking for help or the version does nothing useful, and bad arguments are not reported. Velmora should open the page it is given, or start a new page under that name. It should print help and its version, and answer these even where no display is available. Bad arguments should get a clear error and a non-zero exit.

Today main builds a QApplication at once, sets the application and organization names only after that, and calls Form_Load with no arguments. Form_Load always ends in open_Click, so every start goes through the dialog. Help and version must work on a machine with no display, and QApplication would fail there. So I answer them first, inside a short-lived QCoreApplication, before the window system exists. That means the name, organization and VELMORA_VERSION have to be set on QCoreApplication before either application object is made. Then I build QApplication and parse its arguments() again, because Qt has already taken out its own options such as -platform and -style. Parsing the raw argv would flag those as unknown. The second parse has to catch mistakes and supply the page. I also set a desktop file name here.

The parsing lives in a small CommandLine class. It finds help, version or a mistake, and it turns a single page argument into a cleaned absolute path. It rejects two or more pages, and it rejects an empty name. report() prints mistakes to stderr and everything else to stdout, and returns 2 for a mistake and 0 otherwise. Form_Load takes the page and calls documents.openNamed when one is given; I still need to check that openNamed copes with a file that does not exist yet. Tests should pin down relative path resolution, the too-many and empty-name errors, the exit codes, and which stream each message goes to.